When a user deletes the current row of the purchase tally, the row is removed even if another clerk has bought more copies of that book after the grid was last drawn. Those later purchases are lost without anyone noticing. The delete should go through only if the row still holds the count the user saw. If the count has changed, the row should stay, and the user should get a message giving the present count. Callers that delete a row by record number alone, with no count in hand, still need to work.

Today DeleteCurrentTallyRow takes only a recno. It counts the Locale rows, calls DeleteTallyRow(recno), and reports success when the count dropped. Nothing compares the row's rsnumber with what the grid displayed. With several clerks sharing the database, a purchase made between the look and the delete is lost along with the row.

I'll add a seenCount parameter and have the database delete conditionally, so that DeleteTallyRow(recno, seenCount) succeeds only when the stored count still matches. If it fails, I read the row back with TallyRows(recno, recno). An empty result means someone else already removed it, so I return false and show nothing. Otherwise I show an Information message naming the present count ("现为N本") and keep the row. I'm not doing a separate read followed by a delete, because a purchase could land between the two; the check has to happen inside the delete itself.

Callers that don't have a count on screen get DeleteTallyRowByRecno. It reads the current count and deletes on that count, and it retries if a purchase slips in between. It returns false once the row is gone.

The grid call sites need updating to pass the displayed rsnumber. The edit path has the same stale-view problem, so SaveTallyRow changes to take the seen and edited rows and call EditTallyRow. Tests should now open through FileData.

The test should pin down several cases:
- recno 0 is refused.
- A stale count keeps the row and produces exactly one message containing the new count.
- A retry with the fresh count deletes the row.
- DeleteTallyRowByRecno deletes an existing row and returns false for a missing recno such as 999.